When an R-L breaker run cannot take the lock file for its output names, it is not clearly refused today, and the user is not told why. Examples are a folder sitting at the lock file's name, or an output name pointing into a folder that does not exist. A blank output name is also let through without a clear refusal. Each of these runs should stop before writing anything. The error should name the lock file and the files it guards and give the reason. That way a run never writes over another run's files, and the user knows what to fix.

Today `take` has only three outcomes: taken, busy or impossible. It returns impossible when `open` fails, when `flock` fails for any reason other than `EWOULDBLOCK`, and when every attempt finds the file replaced under it. None of these keeps the reason, so whatever `lock_name` does with impossible cannot say what went wrong. A folder at the lock name is a case `open` may not even report the way a user would expect. I want every failure to carry a `why` string: "it is a folder" from a check for non-files at the name, "it cannot be made: " plus the system reason when `open` fails, and a count when other runs keep remaking the file. Only `flock` answers meaning the file system has no locks at all (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`) should let the run go on, unguarded. Everything else ends the start through a single refusal path that releases any locks already held and prints "ERROR: ... this run is refused and writes nothing."

The existing process test already covers the busy case and the stale lock whose holder has closed it. I extend that test instead of writing a new one, because the scratch case, the answers file and the final stale-lock check are all there already. After the busy check, I make a folder `d.lock` and run the example three times. With `-out d` the lock name is a folder. With `-out e/f` the folder `e` does not exist, so the message should end "No such file or directory". With a blank name the run is refused for that reason, probably before any lock is tried. Each run must exit with status 2 and print its exact line; the first two name the absolute lock path and the `_01.out ..., .inf and .qbout` files.

After each run the test also checks that no `.out` file exists directly in the scratch folder, so "writes nothing" is enforced and not just assumed. The comment above the test has to name these new cases. The unguarded path cannot be reached on an ordinary scratch folder, so it is left untested here.